The list-database concurrency test reads poorly. It wraps the insert in a one-off `Add` helper in the fixture, and it calls `ListConnection()` again each time it needs the connection. The test is meant to show that each thread uses its own connection and that shared keys stay unique under `BEGIN IMMEDIATE`, but that point is hidden under long inline string builds. I want the test to say what it checks plainly, with overlong lines broken up, and without changing what it checks.

The fixture has a static `Add` that forwards to `FindOrAdd(ListConnection(), ...)`, and it passes the result through `Passed` into an error string. The threaded writer test is probably its only caller, though I still need to look for others before I delete it. The writer calls `ListConnection()` once before the loop to record the connection name, then inside the loop again to build the `TransactionGuard`, and again inside each `Add`. Each call is on the same thread, so it returns that thread's connection. Even so, the reader has to trust that those calls agree, when the whole test is about which connection each thread uses.

I'll take the connection into a local `db` once per thread, right after opening, and use it for the name, the guard and both inserts. Then it is plain that the transaction and the writes run on the connection whose name the test records. I'll drop the `Add` wrapper and call `Passed(FindOrAdd(db, ...), error)` directly, since the wrapper only hid which connection was in play. I'll give the per-row address and the shared history key names of their own, so the condition chain stays short and the comment about shared keys sits next to the key it describes. This depends on `FindOrAdd` accepting plain string literals for the table and column names. I need to confirm that they convert as the call expects.

The behaviour stays the same. Each iteration still begins, adds the thread's own address to `tblList` and the shared key to `tblHistory`, then commits, and the loop stops on the first error. The test's assertions stay as they are. The other test files are getting the same readability pass: long lines wrapped and single-use helpers removed.